The "mpj to txt" page is only a bag of public controls that the main window reads and fills. Each page's run logic, remembered settings and worker thread live in the window, duplicated per page. The page should own its own conversion run, with the shared run behaviour, so pages stay consistent and the window stays small.

Today ToTextPage is a plain QWidget. It exposes its software and timecode groups, the csv and utf8 boxes, the source and destination edits, and the convert, cancel, progress and status controls as public members, so the window must reach in to start a run and show its result. The other run pages (ToProjectPage, ExportPage, CheckPage) have the same shape, so I'm moving all of them onto the new RunPage base together. That base holds the run row, the worker thread, the one-run-at-a-time gate and the settings keys.

For this page that means a constructor taking a PageContext and passing it to RunPage. It overrides Picture() to say which project to draw and MakeRun() to build the conversion job. The controls become private, and the run-row members drop out because the base owns them. The file rows now carry their dialog requests and their settings keys, "toText/source" and so on. The .cpp also changes to use the base's AddFileRow and AddRunRow.

Tests should pin down three things. Settings must round-trip under the page's keys. A run must ask before replacing a typed destination. The convert button must wait while another page's run is going on.